The power-cut simulator in the test kit has two gaps. First, it treats a folder rename as durable the moment it happens. A real cut can undo that rename unless the folder of the new name was synced, and the folder goes back with everything it holds. Second, it cannot see changes made by a child process. Set-up runs start instance tools' test builds, and whatever those children write and sync is invisible to the parent's cut. We want the cut to model both cases faithfully, so tests can catch instance tools that rely on undurable renames or unsynced writes.

Today, when AfterMove sees a folder as the source, it moves every tracked entry below the old name to the new one. It changes both the live and the durable view at once, and it sets the target's durable slot to the folder. A later cut therefore always leaves the folder at its new name. That is wrong. On a real disk the rename is one directory change, and it only becomes durable when the new name's parent is synced or the whole file system is synced. Until then the cut puts the folder back at its old name, together with everything it holds, whether tracked or not.

I will record each folder rename as pending, with the from path, the to path and the target's durable slot from before the rename. Tracked entries below the folder still move in both views. The folder's content goes with it whatever its name, so their durable views belong to the folder, not to a path. The two names themselves change only in the live view. AfterSyncDirectory commits a pending rename whose new name's parent is the synced folder. A folder renamed twice must commit the whole chain, since syncing its newest name makes every step durable. Each old name that is now absent also loses its durable folder slot. AfterSyncFileSystem simply clears the list. At the cut, in the full-undo model only, I undo pending renames newest first:
- Remove whatever now occupies the old name, and drop its tracked entries.
- Recreate the ancestors of the old name.
- Rename the folder back. If it has since been removed, make it again empty, and let the durable views of its entries restore what it held.
- Move the entries back, and restore the target's durable slot from the recorded value.

I won't keep the old eager approach and patch it up. The untracked subtree can only come back by actually renaming the folder back on disk.

For children, the other pieces are a setenv in SetFaultPlan and TrackForParentFromEnvironment, which starts tracking in the child and calls AppendTo at exit. The durability side needs a serialized section per child. It holds the files with their synced bytes, flags, live path and origin key; the names with both slots and whether this process synced their folder; and the pending renames. I write it as 8-byte lengths and raw bytes. I need two new per-process flags, syncedHere on files and names, so the parent can tell what the child itself made durable from what it only inherited.

Merging follows one rule. Where the parent tracks nothing, the child saw the disk as durable, so its views stand. Where the parent already tracks a path, the child's live view wins, and its durable view replaces the parent's only if the child synced it. Files are matched by origin key, meaning where the file lay when first seen, so a child's file maps onto the parent's existing index rather than duplicating it. File indexes in slots must be remapped, and out-of-range ones become absent. A truncated journal must stop parsing cleanly.

The parent imports the journal lazily at every tracked entry point, behind a Tracking() helper that replaces the bare flag checks. Reading empties the file. Stop and CutPower remove the journal, and AppendTo opens with r+b, so a child that ends after a cut appends nothing.

Tests should pin down the following cases:
- A folder rename with no parent sync is undone, along with its untouched subtree.
- A rename with only the old parent synced is still undone.
- A rename with the new parent synced holds.
- A chained rename is committed by one sync.
- A child that writes and syncs a file has that file survive the parent's cut.
- A child's unsynced write does not survive.